At full gain the generated valve models drift noticeably from the reference circuit. A plucked note or a loud sweep drives the second gain stage's networks across their knees, where few training points lie, and the output then follows the reference only to about 30 dB. A chain at rest also trembles: the stage currents step by tens of nanoamperes from one sample to the next, and the gain stages raise this to about -72 dBFS. Full gain is the setting players hear most and the one that exposes these faults, so its models need to be accurate and quiet at rest.

Today every gain step is trained the same way. `GeneratorOptions` holds `gainStages` for stages 0 and 2, `secondStage` for the cascaded stage 1 and `toneStage` for stage 3. The gain-job loop in `generate` picks `secondStage` when the stage is 1 and `gainStages` otherwise, whatever the step. `gainSteps` is a bare 17, and the jobs are queued valve by valve from step 0 upward. So the highest step, 16, has no larger point budget than a low step, even though its signals swing furthest.

The problem at full gain has two causes. The first is coverage. Stage 1's visited cells are thin where loud signals pass the knees, and the spread covers only the adjacent cell on each axis, so the networks extrapolate through the regions that matter. The second is the tremble. The output layer works in single precision, and its rounding scales with its largest terms. Where the chain rests, weights near a hundred cancel one another, so each sample steps by a small amount, and the later gain stages amplify that.

I want to change only full gain, not every step. Raising budgets everywhere would multiply training time for steps that are already good, and the low-gain output is quiet enough that extra weight decay could show up as fit error there. So I am adding three option sets: `fullGainInputStage`, `fullGainSecondStage` and `fullGainStages`. I am also adding a constant `fullGainStep` of 16, and I will define `gainSteps` from it as one more than that step so the two can't disagree. A `gainStageOptions(stage, gain)` accessor replaces the inline choice in `generate`. The full-gain sets copy the normal ones and then raise the budgets: 32 boxes and 15000 points for stages 0 and 2. Stage 1 gets 96 boxes, 20000 points, 1000 points per box and a spread reach of 2. The spread reach is a new `spreadReach` option, and the training-set code has to generalise its base-3 neighbour digits to base `2*reach+1` and its one-cell key border to `reach` cells.

For the tremble, I am using a weight decay that applies only to the boxes holding a rest. Those are the boxes where small outputs come from large cancelling weights, and decaying every box would roughen the fit at the knees I am trying to improve. The input stage gets the stronger decay, 1e-9 against 1e-10 for the others, because its tremble passes through every later gain stage. `trainBox` now needs the projected rest points to decide which boxes hold a rest.

There are a few edge cases. `quick()` has to shrink the three new sets as well, or tests would train full gain at full size. It also has to reset `spreadReach` to 1, because copying from the full-gain sets would otherwise keep the reach of 2. The spread code clamps the reach to at least 1, so a zero value cannot break the key arithmetic. Since full gain trains longest, I am reversing the job order so the highest steps go first. Left at the end, the longest job would leave the other workers idle. The per-step seed is unchanged, so results at other steps should stay the same as before, though that is probably worth checking.

A test should pin down the decay's effect directly. It records the input stage on a loud sweep at step 16, trains once without the rest decay and once with 1e-9, and finds the network holding the rest point. It then checks that the largest output-layer weight drops by a clear margin while the fit stays within about twice the plain error.